Mailboxes (kind 3) and public folders (kind 5) are registered with the sharing library, but nothing merges them. Their folders go to a placeholder engine that only records them and writes a debug log entry. The library-driven quiet-period timer and the sync timer fire and do nothing, and items the library resends are dropped. Make mailbox and public-folder folders actually merge, the way personal stores already do.

At present `CAppl` holds both engines as `std::unique_ptr<MergeEngine>`. `EngineFor` picks `plenaraEx_` for library-served store kinds and fills it lazily with a `WaitingEngine`, which only keeps (EntryID, StoreID) pairs in a set. Because the accessors return `MergeEngine*`, callers have to `dynamic_cast` to reach engine-specific members. The tests do this for `CPlenara::eventSources()`, `queued()` and `folders()`. The form's timer handlers cannot call `ManageItems` or `Synchronize` on the library-driven engine at all. I want the real `CPlenaraEx` in `plenaraEx_`, so I am typing both members and accessors concretely as `CPlenara*` and `CPlenaraEx*`, with forward declarations in the header. That is simpler than adding virtuals to `MergeEngine` for every engine-specific call. `EngineFor` still returns `MergeEngine&` for registration.

Beyond this header, several other places change. `EngineFor` builds `CPlenaraEx(*merge_)` lazily, and `WaitingEngine` is deleted from the engine header. `MergeContext` gains pointers to `TimerManageItemsEX` and `TimerSync`. The form's handlers call the engine's `ManageItems` and `Synchronize` when it exists. The library's `modifiedItem` link is wired to `plenaraEx_->ModifiedItem`, and it raises error 91 when no library-driven folder has created the engine yet. The tests drop their casts. They should check that two folders land in the store-event engine and the mailbox folder lands in the library-driven one. `folders()` on the new engine is probably ordered, so the test reads `.front()`.